While an item is being converted, the window shows nothing between its start and its end, because the archiver's standard output only becomes available once the child process has exited. Extracting or packing a large archive can take minutes, and during that time the user cannot tell how far it has got. The engine should be able to read the archiver's output as it is produced, so it can show progress within an item while the item is still running.

Today `ChildProcess::wait` already drains standard output into `out_` inside its polling loop, and does so once more after the child ends. Nothing outside can see those pieces until `wait` returns and `out()` is read. The data is already being read in pieces, so the smallest addition is an optional handler. I'll set it with `on_output` before `wait`, and call it from `wait`'s own thread with whatever new bytes each drain appended. Moving both drain sites behind one `drain_output` helper keeps the loop and the final drain consistent. The alternatives are a separate reader thread or a public incremental read call. Both add locking or push the polling onto callers, and the engine only needs a callback it can hand to its progress parser. Standard error stays out of the handler, and `out()` still collects everything.

Tests should pin down two things. The first is that a piece really arrives while the child is still alive, not only at its end. A child that waits for a marker file the handler creates only finishes if "first" was delivered early, so a bounded `wait` catches a regression; on timeout the test kills and reaps the child. The second is that the pieces of a large, interleaved stdout and stderr output add up exactly to `out()` and contain no stderr text. On the engine side, `run_archiver` gets an optional step whose output feeds the parser.